Tests keep redefining the same small helpers: an executor that runs posted work immediately, and a host context that routes every thread to it. The model server backend test has its own local inline executor class. These helpers should live in one shared place so each test stops carrying its own copy.

In the ModuleAnswersFromTheLocalServer test, a class named Inline is declared inside the test body. It derives from platform::Executor, and its post simply calls the work. The instance is handed to nm::invokeAsync so that generate settles on the calling thread, which lets the promise's future be read straight away. The audio tests have their own InlineExecutor, plus a RecordingHost that hand-writes jsThread, mainThread, asyncFunctions, currentWindow and module overrides. So two near-identical copies are drifting apart.

I will move the executor and a host base into a shared tests/framework/inline_host.h, where they become nmtest::InlineExecutor and nmtest::InlineHost. This test then includes that header and declares nmtest::InlineExecutor in place of the local class. Behaviour has to stay the same: work still runs inline. The test needs no new assertions. It should still settle synchronously and compare the answer exactly as before. The test target probably needs a check that its include paths reach the framework header.